The client can now be asked for an encrypted server connection, either with a port written "+6697" (also "host:+6697") or with an "ircs://" address. The start-up fuzz check still judges every "--connect" target with the old plain host/port split. It never covers the new forms, the secure choice or a channel in an address. It should check targets the way connecting reads them: a sane host, a usable port, and the right kind of connection.

Today CheckOptions hands each target to SplitHostPort with a starting port of 12345. It checks that the port fits in 65535, that the host occurs in the target, and that a nonzero port means a non-empty host shorter than the target. It also checks that without a port and without a leading '[' the host is the whole target. That split knows nothing about "+port", URLs or channels, so it can pass targets that connecting would read differently. I want the harness to call vanta::sessions::ParseServerAddress, the address parser in sessions/server_address.h. The /server and /reconnect commands probably go through the same parser module now, so the harness and connecting would agree. Whether the start-up connect path itself still uses SplitHostPort needs a look. If it does, it should move to the same parser, or the fuzz check tests a reading nobody uses.

The new invariants are these. Targets the parser rejects are skipped. A parsed host still appears in the target. PortOrDefault() is never 0. The secure flag may only be set when the target contains '+' or IsServerUrl says it is a URL. A channel may only come from a URL. The "host equals whole target" rule needs more exceptions than before. Bracketed IPv6 forms are excluded, and now so are URLs and a trailing ':' with an empty port, where the host is shorter than the target. The old "port <= 65535" check goes away because the parsed port is held in its own field.